The drawing window has two faults. First, when a zoom preset or the basin view at load would make the view wider than 100 km or narrower than 0.01 m, the view is silently kept or left empty. The user gets no hint why nothing changed or why the picture is blank. The window should say which bound was hit, in Spanish like the other messages. Second, the caption shows whatever design file name is left in the state. A new or untitled design can therefore show the name of a file that another design window opened earlier. An untitled design should get an empty caption.

Today fitsAndWithinBounds fits the requested window, and inside the same try it returns viewWithinBounds of the result. viewWithinBounds reports only true or false against kViewMinExtent and kViewMaxExtent. A CalcError from fitting and an out-of-bounds view therefore both come out as a plain false, and the caller keeps the previous view. Nothing tells the user which happened or why. I want to separate the two. A window that cannot be fitted still fails without a message. A fitted view out of bounds tells the user why it was refused. So I turn viewWithinBounds into viewRefusal, which returns the message to show, or nullptr when the view is within bounds. I check the too-wide case first (width or height above the maximum), then too-narrow (below the minimum). The comparisons stay strict, so the exact limits are still accepted, as before. The two strings go next to kDrawingLoadFailedMessage and get extern declarations in the header. The informing happens outside the try, through messages_.inform. I prefer that to throwing, because the refusal is not a calculation error and must not clear GRAF the way a load failure does.

For the caption, load passes s_.DesignFileName straight to setCaption. The name stays in the state after another window loads or after New, so I add drawingCaption. It returns an empty string when DesignIsUntitled is set and the file name otherwise, and load uses it. The header comments for load and the presets need updating to match.

Tests should cover three things. First, the caption for a titled design, for an untitled design with a name left over, and for an empty name. Second, a 200 km basin at load: the wide message comes up and nothing is drawn. Third, repeated ZoomOut and ZoomIn: each refused press gives the right message and leaves ViewXMin unchanged, and the final extents still sit within bounds.